The test shell cannot act like the real one in two ways. Its open action always seems to succeed, so tests cannot check what the window does when a file or folder fails to open. Its yes/no question returns at once, so tests cannot have something happen while a question is on screen, such as a batch ending, and then check that a stale question is taken back and not acted on. The recording shell needs to cover both.

Right now the recording shell's `Open` only adds the path to `Opened` and returns nothing. `Confirm` adds the text to `Questions` and returns the next queued answer, or no when the queue is empty. The shell interface is probably changing so that opening returns an error text, empty meaning success, and so that a question that is showing can be withdrawn. The fake has to override both or it will not compile. I still need to check the real shell and every caller of `Open` in the window code.

For opening, I keep a queue of answers next to `Opened`. An empty queue means success, so existing tests keep their behaviour. For questions, the real dialog runs a nested event loop, and that loop is where batch reports and timers can arrive. I model this with an optional `std::function` hook that runs inside `Confirm`. I chose a hook over a flag that only forces the answer, because a hook lets a test trigger the real events, like a batch finishing, and those events are what make the form call the withdraw. A withdraw is counted only while `Asking` is true, so a stray withdraw outside a question has no effect. `Confirm` still takes the queued answer even when the question was withdrawn, which keeps later answers in order. It then returns no whenever a withdraw happened during the question.

Tests should check that a failed open shows its text through the error display and changes nothing else. They should also check that a question withdrawn mid-ask is recorded in `Questions` but answered no even when yes was queued, and that the action it guarded does not run.